The SMM memory test driver needs two behaviours guaranteed. When the same image is launched again from the shell as an ordinary application, SMM Base 2 reports it is not in SMM; the entry point should then return EFI_UNSUPPORTED, publish nothing and leak nothing. Separately, the search for a usable page in each rank must stay bounded no matter what memory map the client hands in. It should try a fixed number of 1 MiB-spaced candidates and return EFI_TIMEOUT if one SMI's work runs past its budget. That keeps SMI time predictable with a huge client map.

Right now the driver has a test for the case where SMM Base 2 is missing entirely: the entry reports EFI_NOT_FOUND. It does not cover SMM Base 2 being present but saying we are not inside SMM, which is what happens when someone runs the image again from the shell. In that case the entry must stop before registering a handler or allocating anything. The right answer is EFI_UNSUPPORTED, with the board's leak report empty afterwards. I want that pinned, because an early return placed after an allocation would leak and still look fine from the outside. The simulator session reports application results separately from started drivers, so the test loads the image under "applications" and checks both the status string and the leak list.

The bigger issue is the rank data search. For each rank the service walks candidate addresses downward from the top in 1 MiB steps. It translates each one to a system address and scans the client's memory map for conventional memory covering it. Both the number of candidates and the number of descriptors scanned per candidate are probably open-ended today. A client that supplies thousands of descriptors, or a rank whose only usable page sits far down, makes one SMI run for a long time. I want two independent limits. The first is a cap on candidates per rank, so that on an 8 GiB rank the search stops after the 4096th candidate, at 4096 MiB. The second is a work budget per SMI of 16 M units, where each candidate costs one unit for the translation plus one per descriptor it examines. When the budget runs out, the SMI returns EFI_TIMEOUT instead of finishing.

I prefer counting units over capping the descriptor count or timing the SMI. A descriptor cap would reject legitimately large maps outright. Wall-clock time is not deterministic in the simulator and would make the tests flaky. A unit count mirrors the real cost and can be tested exactly.

The edge cases are the boundaries. A conventional page at offset 4096 MiB is exactly the last candidate inside the bound and must be found, producing records and a write to that page. Offset 4095 MiB is the first candidate past the bound. It must not be found, yet the run should still end with EFI_SUCCESS and no records. Running out of candidates is not an error, only a rank that could not be tested. For the budget, I compute 4096 candidates over 2,000 descriptors, which is about 8.2 M units and fits. Over 8,000 descriptors it is about 32.8 M units, which does not fit, so that case must time out. In every case the log must stay well formed, so I check LogProblem too.

To build these maps, the test needs a small helper. It writes Count descriptors at the client's DescriptorSize stride. All of them are reserved pages placed above every rank, at 1 TiB and up, except optionally the first, which becomes a conventional page over the target address. Using DescriptorSize rather than sizeof keeps the stride honest. The page address comes from the client's rank decode, so the test doesn't hard-code the interleave.

Beyond the tests, the entry point needs the in-SMM check ordered before any allocation. The search loop also needs the candidate counter and a budget that probably lives in the per-SMI state and is reset on each entry. The timeout status then has to propagate out to the client. Where the existing log writer records a partial run needs a look, so that a timeout still leaves a consistent log.